A discussion page renders each message item with its own template evaluation context. Each context looks up the message record's field identifiers again, and that makes up most of the page's time. The page should render faster, and its output must stay byte-for-byte the same.

In ShowDiscussion the loop over positions calls Render(r, item, m) for every message. That builds a fresh ExprContext per message, and ExprContextCreate marks the message seen when someone else wrote it. So a long discussion pays for one context setup and one round of field-identifier lookups per message. I want a single context for the whole list, created before the loop with r.user, r.cert and &r. For each message I do the same seen-marking, reset the path and start path, prime the message's facts from the open handle, and then evaluate the template.

This gives identical bytes only for templates that carry nothing from one message to the next: no variables set, no stop, no size or step limit. The message item template should be checked against that. The caller still opens each message and lets it close. A test should compare the page output and the read marks against per-message rendering, including for a guest user.